Two things in key mode fall short today. First, the main window offers no way to take back a key definition once the Define Key editor has stored it. Ctrl+Z should undo the last stored definition and Ctrl+Shift+Z should redo it. The Edit menu should name the step, for example "Undo Define Key" and "Redo Define Key", and grey out whichever step is not available.

Second, a termination request, such as the session ending, that arrives while Define Key is open should behave like closing the main window. The usual save prompt should appear. Choosing Cancel should keep everything as it was, including the editor's unsaved text. Otherwise no window should stay open to keep the program running.

The Define Key editor writes its result straight onto the key button when Ok is pressed. The main window probably has no undo stack of its own, so that write is final. I want each stored definition to become one undoable step labelled "Define Key". The main window should own Undo and Redo actions under the standard shortcuts, and their menu text should follow the step. I would rather not add a separate revert command inside the editor, because the editor is closed by the time the user wants to go back. The test needs to pin down several things: the key text is restored and reapplied, the "&Undo Define Key" and "&Redo Define Key" texts are right, and Redo starts out disabled while Undo goes disabled once the only step is undone. The shortcuts must reach the main window, so the test waits for it to become active before sending keys.

Termination is the other gap. A termination request presumably only deals with the main window today, so an open Define Key window can stay visible. If it does, Qt's quit-on-last-window-closed never fires and the program keeps running.

I want one entry point on the main window that runs the same "Layout changed. Save ...?" question as a normal close. It should report whether the program may end. On Cancel it returns false and leaves the editor showing exactly what the user typed. On No it closes every top-level window. The tests script Cancel for the first request and No for the second. After the second request they check that each top-level widget is hidden, and they print the object name of any widget still visible. Other windows, such as hint popups, need a look too, because they must not survive either.